The lookup lists (employees and the other code lists) now show search matches in tiers, with the closer matches first. Paging through a long result still goes by the plain alphabetical order alone. When a page ends inside one tier, the next page can skip rows or repeat them, because it does not know which tier the last row came from. The row found by an exact code has to look like every other row and come ahead of all of them. The goal is for scrolling through any search to show each match exactly once, in the order the dialog displays.

In `pageAfter`, the next page is fetched from a key taken from the last row shown. For employees that key is last, first and middle name plus the number (columns 2, 3, 4 and 0). For the other lists it is description and code (columns 1 and 0). That key matches the old ordering. Once the procedures rank each row by the tier of the search it falls in, the list is ordered by rank first. A key without the rank can point back into an earlier tier or past rows of a later one. The fix is to put the row's rank at the front of the key, as a number: `row.value(6)` for employees and `row.value(2)` for the others. Those positions assume the page procedures return the rank in those columns and accept it as the first key parameter. I still need to check the procedure definitions so the column positions and parameter order line up.

`exactRow` returns whatever the ByCode procedure or `LookupEmployeeInScope` gives back, with no rank column. The dialog puts that row ahead of the pages, so in effect it has rank 0. If it goes into the same list or becomes the "after" row, its columns have to match the page rows. I could change both exact-lookup procedures to return a rank. But those procedures are probably used elsewhere, and the rank means nothing for an exact match. So I'll copy the result into a new `Recordset` with the same source, names and column kinds, add a `Rank` column of kind `Number`, and fill every row's rank with 0. The empty-search early return stays as it is. The exact lookup keeps one branch for employees and one for the other lists, and the employee branch still upper-cases the number.

There is one edge case. Paging after the exact row must work with rank 0, so 0 has to sort before every real tier the procedures give out. Otherwise the first page after it would drop rows. I'll check that the lowest tier the procedures return is above 0, or that using the same value still sorts correctly through the code tiebreaker.

Tests should cover three things. A search whose matches span several tiers, paged with a small count, should return every match exactly once and in rank order. Paging should work the same whether it starts from a page row or from the exact row. And the exact row's rank column should sit at index 6 for employees and index 2 for the other lists.